Photos can be given star ratings, but there is no way to keep flags (pick or reject) or colour labels, and nothing the app state owns could hold them across sessions. Culling needs these marks. They should persist like ratings do. When ratings come from a custom file, as in tests, the marks should sit beside that file and not in the user's real data.

AppState owns a StarRatingStore through a unique_ptr and builds it in two constructors. The default one uses the store's own default location. The other takes an explicit ratingsFile and settingsFile, which is what tests and custom setups use. There is no owner for flags and colour labels, so I need to add a CullingMarkStore member with matching accessors. It needs both a mutable and a const overload, like starRatingStore(). In the default constructor it opens CullingMarkStore::defaultFilePath(). In the explicit constructor I derive the path from the ratings file, QFileInfo(ratingsFile).path() plus "/culling-marks.json". That way a test that points ratings at a temp directory also keeps its marks there and never touches the user's real file. I don't want to add another constructor parameter, because every caller would then have to change.

Member order matters. XmpRatingSync has to come after the store it references so that it is destroyed first. Putting m_cullingMarks right after m_starRatingStore keeps that order, and nothing depends on the marks store yet. A test should build AppState with a ratings file in a temp directory, set a mark, and check that culling-marks.json shows up next to it and reloads.